When the server refuses a request and a client is still uploading that request's body, the connection is cut at a fixed time after the refusal. A slow but active client can lose the error answer. Active senders should get more time, but never unlimited time.

Today AnswerAndDrain queues the error, marks the connection as draining and sets the deadline once, to now plus requestDeadline. After that, ReadFrom reads whatever arrives and throws it away, but never moves the deadline. A client that keeps sending a large refused body therefore hits the deadline mid-upload. The close probably surfaces to it as a reset instead of the 503 or other answer. Simply refreshing the deadline on every drained read would fix that, but it would let any client keep a connection open forever by trickling bytes.

So I want a second, hard limit that is fixed when draining starts. I'll add a drainEnd field to Connection, set in AnswerAndDrain to six times requestDeadline after the answer. Each drained read then sets the deadline to the smaller of now plus requestDeadline and drainEnd. A test should check both halves: an idle client is still dropped after one requestDeadline, and a steady sender is dropped no later than drainEnd.